Printed documents need a company letterhead: the company's address on one line, made from the first address line plus the second and third lines when they are set, and the company logo. Today the session code can give the business phone string but neither of these. Without them, new printed layouts cannot show who issued the document.

CompanyRecord holds the company row as a value map. The only composed field it offers now is BussinessPhone, which joins Phone with the extra numbers that are set. For a letterhead I want the same pattern applied to the address. I start with AddressLine1 and append AddressLine2 and AddressLine3, each with ", " before it, skipping either of those that is empty so it adds no stray separator. This belongs on CompanyRecord as letterheadAddress beside BussinessPhone, so every report reads it the same way.

The logo lives in its own table, not on the company row, so I make it a free function companyLogo(db) instead of loading it into the record. I select the first non-null Logo and load it into a QImage. When there is no row, or the blob fails to decode, the result is a null image, and layouts have to handle that. The header only needs a forward declaration of QImage. A test should check that empty middle lines are skipped and that a missing logo gives a null image.